The formula parser, the derivative evaluator and the symbolic partials engine carry names and headers like TFunctionParserBytes_64, FEvaluatorBytes_64_XE2.h and FunctionAndPartDerivs_64.h. These names encode bit width and a toolchain tag, not what the classes do. I want names that say their role, and every user in tests, fuzzers, benchmarks and the CLI should compile against them with the same behaviour.

Right now this test includes evaluator/FEvaluatorBytes_64_XE2.h, formula/FunctionParserBytes_64_XE2.h and symbolic/FunctionAndPartDerivs_64.h. For each random formula it builds a TFunctionParserBytes_64, a TEvaluatorBytes_64 and a TFunctionAndPartDerivs_64 and checks the calling convention at fixed points. These three classes compile a formula, evaluate value-plus-derivative jets, and give symbolic partials. So I'm naming them TFormulaCompiler, TJetEvaluator and TSymbolicPartials, with headers of the same names in the same directories.

I'm doing a plain rename, not aliases that keep the old names around. Aliases would leave two spellings in use. Nothing about how they're used changes: ParseNewText with "uv", Build(parser), SecondD and FirstD all stay as they are. Every other user has to switch in the same step, or the build breaks. That covers the fuzz target, the error-bound comparison helpers, the benchmark, the symbolic cross-engine test, the eval CLI command and the concurrency test. Other references, such as build files listing sources, probably need a look too. The existing tests passing unchanged apart from names is the check that behaviour is the same.